With buffered download on, a failed queued write is reported as the result of whatever write comes next, even when that next write carries its own ticket. A caller that tracks each write by its ticket therefore gets a failure that belongs to an earlier write. When a queued write is cancelled by a reset or abort the run did not ask for, the bytes that did not go cannot be sent again in order. Each ticketed write should answer only for itself. A caller should be able to resend what was cut short before anything written behind it goes.

Today the device keeps the failure of a queued transfer and hands it, once, to the next write on the endpoint, whether or not that write has a ticket. KX790TakeBufDownloadFailure and KX790TakeBufDownloadFailureOf exist only so the switch-off, or a send that ends, can claim that leftover failure. For a ticket holder this is wrong twice over. The ticket already says what became of its bytes, so the same failure reaches the caller two times. The later write is also failed, although it may be perfectly able to go. The contract test currently asserts exactly this, with the next KX790WriteEndP returning 0 with ETIMEDOUT.

I will make a write with a ticket be judged by its ticket alone. I will keep the "next write reports it" rule only for plain writes. A plain write's failure that is not yet reported goes with the buffered-download switch, so the take-failure calls lose their purpose and I drop them from the API. The ordering problem needs more than that. Once a cancellation cuts a queued write short, a later write could already be on the wire before the caller resends the lost bytes. So KX790WriteEndPQueued and OpenDevice::write take an optional `after`, the caller's previous queued write. If that one was cut short, the new write moves nothing and returns ECANCELED (Cancelled), and the caller resends first. Null `after` keeps today's behaviour. abortWrite's count of unsent bytes also becomes unnecessary, since tickets tell it, and I make it return void.

The account code probably needs to pass its previous ticket and resend on a cancellation it did not request. Its constructor appears to gain a callback for that. The tests should pin down several things. After a ticket times out and the device has room again, the next ticketed write goes, both buffered and direct. A reset or an abort of a queued write ends with all 512 bytes sent and nothing lost. The ALoweredTimeOut test no longer checks the take-failure call.